The watcher supervisor tests take longer and say more than they need to. One case launches the real twwatch binary and allows it up to 20 seconds, only to kill it and check that a replacement arrives. Several data rows check the same thing twice. The event-delivery case waits on a fixed sleep. The helper functions sit outside the class. I want a leaner suite that runs only against the scripted watcher and still pins down every behaviour it covers today: configuration bytes, failed launches, replacement after a kill, quitting, the closed pipe, and repeated failures.

The suite mixes two kinds of watcher today. Most cases go through supervise(), which opens a store, builds a WatcherScript and lets the supervisor run it. killedWatcherIsReplacedAndConfigured is different. It points the supervisor at TW_BIN_DIR "/twwatch", waits up to 20000 ms for the first launch, sends SIGKILL and expects a second launch. Because it cannot read what the real binary received, it can only infer that configuration arrived from bytesToWrite() being zero. runningWatcherIsNotLaunchedAgainButCanBeReplaced already has a scripted watcher running on the same store. So I will kill that process at the end of that test. I then expect launched to reach 3, and recordedStdin to hold the configuration "/w\n\n" three times. I also expect isRunning to be true, isFailing to be false and inputPipe to be the new process. The recorded input is a stronger check than bytesToWrite(). It also takes away the dependency on the built binary. The test name changes to say the watcher is replaced when forced or killed.

eventsFromTheWatcherReachTheSignal relies on a "sleep 50" between two writes. The framing of lines across reads belongs to FramingTest, so here I only need to know that a line reaches eventsRead. quitIsNotRestartedAndGetsNoMoreInput already runs a script that ends with exit 0. I will put one event write in front of it, keep "await 2" so the script probably waits for the empty configuration, and check that paths equal {"/x"}. A short comment will point readers to FramingTest. That removes one launch and the fixed sleep.

The configuration data rows overlap. Three rows ("one watched, one with both flags off", "two watched", "only new directories watched") can become one row. It has a directory watched for new files, one with both flags off and one watched for new directories, and it expects "/a\n/d\n\n". That covers store order, both flags and exclusion in one row. The line-feed row only needs one good directory beside the bad one. "none stored" and "none selected" both give "\n\n", so I keep only "none selected". In the failed-launch data, "not executable" is probably covered already by "missing" and "launch fails", which both test a failed start with the flag false. I will drop it, but I want to check that this path has no separate branch in the supervisor before I do.

repeatedFailuresTellTheUserOnceAndKeepTrying checks the first launch in detail and then checks the later ones again. I will drop the early block. At the end I will compare recordedStdin exactly against "/w\n\n" repeated failuresToTell + 1 times, rather than counting matches, because an exact comparison also catches stray bytes. I will assert that isRunning is false at the end. The check that the notification path is empty moves next to the final shown-count check.

The remaining changes are mechanical. I add using namespace Qt::StringLiterals and replace QStringLiteral with u""_s throughout, as the other test files now do. supervise, openStore and writeProgram move into the class body. That drops the separate declarations and the out-of-class definitions, and their behaviour stays the same.

What has to stay pinned down: a killed watcher is relaunched and reconfigured without being counted as a failure. A quitting watcher still delivers its events and gets no later input. Every failed launch gets the full configuration again, and the user is told exactly once. I will run the suite several times to make sure the kill and the event check do not race.